Two places split a PEM certificate chain into individual certificates, and they disagree. The GetCerts path only cuts on "\n-----END CERTIFICATE-----\n", so chains without that exact spacing split wrongly. Chain splitting should behave the same way everywhere and tolerate surrounding whitespace and trailing blanks.

Today GetCerts has a local SplitChain that cuts only on the end marker with a newline before and after it. It always pushes the remainder as a final piece, even an empty one, and callers trim each piece themselves. The vault source's SplitChainInto does its own loop. It cuts on the bare marker, trims, and walks back over empty trailing pieces to find the root. Both implement the same idea with different edge behaviour. I'll put one splitter next to DecodePem in the crypto header. It cuts after each bare "-----END CERTIFICATE-----", trims each piece with platform::TrimSpace, and drops blank pieces. Trailing garbage after the last marker remains its own piece, so it fails to decode instead of being silently ignored.

Callers change as well. GetCerts must handle an empty vector before calling back(). SplitChainInto collapses to an emptiness check, and it has to convert string_view to string for issuerCerts. Tests should cover chains with no final newline, CRLF or extra blank lines, empty or whitespace-only input yielding no pieces, a single certificate, and trailing text becoming a last piece.